When the stopwatch runs, the program wakes up every tenth of a second to redraw the tenths, even while the main window is hidden in the notification area or minimised. Nobody sees those tenths then, so the wake-ups only waste power. The fast ticking should happen only while the window is actually seen. Unseen, the time should still follow the clock, for the tip and the caption. When the window comes back, it should show the right time at once.

Today RunController::start starts m_timer3 with kStopwatchTickMs for ZeitStopuhr, and it keeps running until the run ends. Nothing in MainRun knows whether the window is visible. I want the controller to take a shown/unseen flag. The window-specific watching goes into a small helper that MainRun owns and feeds from a QWidget. TMain passes itself, so RunController stays free of Qt widgets and can be tested with the virtual timers. I prefer stopping Timer3 over lowering its rate. Unseen, clockTick can simply call redraw in the same wake-up, because the display is just the clock reading against the start.

Edge cases matter here. If the window is hidden before Start, Timer3 must not start at all. When the window is seen again, Timer3 fires once at 0, meaning as soon as the program is idle, and then restarts itself at the tenth interval. setShown outside stopwatch mode only records the flag. The test should count the timer timeouts: 100 when always seen, 30 when hidden after three seconds, 0 when hidden from Start. It should also check that the display reads 00:00:10:000 while unseen, and that it shows the current time immediately once the window is seen again.